Opening one of the shipped room reverb files at a host sample rate is slow, and nothing tracks how slow. This is worst when the rate differs from the files' 48 kHz and the responses have to be resampled. I want each shipped room's open time measured across the usual host rates, because every room must open in well under a second.

The benchmark file already times openKemar at a few rates and times lookUpKemar, but it never times the room files. The room generator is being reshaped to a coarse grid of twelve positions, one distance per room and a reverberation-time-based length. The reverb now reloads its room through the SOFA handler whenever prepare is called with a new rate. So opening time is what a user feels on every rate change, and it needs a guard. I'll add an openRoom benchmark that builds the path from ZENTROVA_RESOURCE_FOLDER. It calls openSofaFile with SofaOpenSettings at the chosen rate, and I'm probably mirroring the loader's other settings there. I'll keep filterLength alive with DoNotOptimize.

The arguments are the product of the three room indices and 44100, 48000, 88200 and 96000, so both resampling directions and the no-resample case are covered. Each run is only three iterations and reported in milliseconds, since a single open is slow. If a file is missing, the run calls SkipWithError rather than crashing. Labelling each run with the room name makes the results readable.